The list benchmark's comparison figure is misleading. Building and printing the 2,000-line list is compared only with bare SQLite writing and reading the same rows, yet the measured path also lays out and writes a multi-page PDF. The ratio therefore charges all PDF output to our own code. The baseline is also the best of five runs taken once before the loop, while the measured side is a mean, so the two sides are not comparable. I want a floor that does the same work: the SQLite part plus the same lines drawn plainly on the same number of pages. It should be timed in every repetition and compared mean to mean. The reported time should still cover only the operator's path.

Today BM_ListaCostruitaEStampata runs SQLiteNudo five times before the timing loop and keeps the minimum. Inside the loop it times CostruisciLista plus StampaGenHelp and adds that to totale. It pauses timing while it reads the page count from Libreria::MotoreCorrente().CPage() and deletes the PDF. It then reports sqlite_ms and x_sqlite, which is the mean total divided by that minimum. The benchmark uses UseRealTime.

The ratio has two problems. First, the floor leaves out the whole printing half, so the cost of writing a PDF with embedded fonts shows up as overhead of our own layout. Second, it divides a mean by a best-of-five measured at a different moment, which biases the ratio upward and lets it drift with machine state. The transmission-file benchmark has the same min-versus-mean issue. I'm moving it to "run the bare reads after every file" too, so the list benchmark should follow that convention.

I'll add a shared header with a function that draws rows as plain text in bordered cells on a given number of A4 pages with Qt's PDF writer and returns the seconds taken. The settlement-list benchmark needs that same floor, so this benchmark and that one should share it rather than copy it. The rows are built once, outside the loop, as single-cell lists from Banco::Riga(i), so building them never lands in the timing. In each iteration, after the measured path and after reading the page count, I run SQLiteNudo plus the drawing into a scratch file named piano.pdf next to the archive, add the result to nudo, and delete the file. x_floor becomes totale over nudo, and because both are summed over the same repetitions that is mean over mean. floor_ms is nudo divided by the iteration count.

Because the floor now runs inside the loop, real time would include it. Wrapping it in PauseTiming and ResumeTiming adds its own overhead and noise. Instead I'll call SetIterationTime with the measured span and switch the registration to UseManualTime. The steady_clock span already exists, so the reported time stays exactly the operator's wait.

There are a few edge cases. The page count could come back as 0, so the drawing helper clamps pages to at least 1, and rows per page to at least 1. The iteration count is clamped to at least 1 before dividing for floor_ms. x_floor is 0 when nudo is 0 instead of dividing by zero. Otherwise the page count is read before the floor runs, so it is always the real print's count, and the floor then draws on that same number of pages.

The offscreen QGuiApplication main moves into the shared header so every printing benchmark starts the same way. The settlement benchmark's peak-memory helpers move there as well. That file now imports them instead of defining them, and it needs the new includes. To check the result, I'd confirm that the reported time matches the old measured span alone, that pagine is unchanged, and that floor_ms and x_floor are positive and stable across runs. I'd also confirm that no piano.pdf or print PDF is left behind after a run.